On the first start the atlas demo writes calibration files for its demo maps into the user data folder. It keeps any existing file that parses and names the right image, even if its fit would put the map in the wrong place or cannot be fitted at all. Such a file then silently shows the wrong region. The check should also require that a kept calibration places the map where it belongs. The user should be told on the error output which files were replaced and why. Writes must hold up when two starts run at the same moment. An empty or unusable Marble folder name should not make the missing-image check raise.

Today the header promises that a calibration file is kept when it exists, reads as a set and names the map's image under MarbleDir. The implementation behind it, UsableCalibration, checks only that the file exists and parses, the model is defined, the image name matches and the resolution is positive. It never fits the model. So a hand-edited or stale file with corners pointing at another continent passes. The temporary-name scheme also isn't specified as unique, so two starts at once could trample each other's temp file. ImagePath calls fs::absolute without an error_code, so an empty MarbleDir can throw out of MissingImages.

I want a real plausibility check. I parse the file, fit it with the engine for the image's actual Width and Height, and require the image corners to land within a twentieth of the map's extent of its edges. I also require a resolution within a factor of 1.5 of what the demo's own cmEquiRect fit gives. That tolerance is loose enough that a user's refined calibration survives. A file that would divide by zero or show another place is rejected.

This means the image size must be read before deciding to keep a file, not only before rewriting it. The rejection reason is worth reporting, so I add an overload with a Replaced vector holding "<path>: <why>". The old four-argument signature stays for existing callers. main prints each replacement to stderr. For concurrent starts, the temp name gets the process id plus a random number, and the file is flushed to disk before the rename. An empty DataDir becomes a runtime_error. Tests should pin down several cases:
- a valid user-refined file is kept;
- a file with shifted corners, a zero or non-finite resolution, or a wrong image name is replaced and listed with its reason;
- MissingImages("") returns every image without throwing.